The registry server has no way to collect garbage on its own. Unreferenced blobs are only cleaned up when someone runs a collection by hand, so a busy registry keeps growing until an operator sets up outside scheduling. `serve` should be able to collect on a schedule it is given, for example `--gc-interval 1h`. It should never remove blobs committed within a grace period (`--gc-grace-period`, default one hour). Optionally, it should delete untagged manifests older than a given age (`--gc-delete-untagged-after`). Bad values must stop the server at startup with a clear message, and a read-only server must never collect.

Right now `run_serve` parses the listen address, loads htpasswd, wires up the context, and runs the server. An `UploadExpiry` is scoped around `svr.run()`, so upload cleanup already runs alongside request handling. There is nothing similar for collections. The settings table and `ServeOptions` are gaining the three string options, with the grace period defaulting to "1h". `serve` has to turn them into the numbers the collection service needs.

I want a small helper that fills the service options and returns an empty string when everything is sound, or the refusal text otherwise. `run_serve` calls it before htpasswd is loaded, so a typo fails fast through `fail`. The rules are these. An interval, if given, must parse with `parse_duration` and must not be zero, because a zero period would spin. The grace period must always parse, and "0" is a legitimate value. The untagged-manifest age must parse when set. It also makes no sense without an interval, since only scheduled runs apply it, so that pairing is refused too. I also derive a stale-upload age of `max(900, upload_idle_s + 60)`. That way a collection never treats an upload the server still holds open as abandoned; it always trails the idle cancellation. This needs `<algorithm>`.

The service is constructed next to `UploadExpiry`, using the store root, these options and the metrics registry. It is started only when the server is not read-only, and it lives in the same scope, so it probably stops when `svr.run()` returns, before the watcher is joined. Tests should pin down each refusal message: a zero interval, a malformed grace period, and delete-untagged-after given without an interval. They should check that a grace period of "0" is accepted, that the stale-upload floor of 900 applies when the idle timeout is small, and that a read-only server never starts collecting.